Standard output in our tools is lossy today. Each single character goes out through a bare one-byte write whose result is thrown away. A short write, an interrupted call or a non-blocking descriptor that would block can therefore drop bytes without anyone knowing. A write that fails outright also goes unnoticed, and the run still ends with status 0. Output should be written completely, or the failure should show in the exit status. Normal runs must keep their documented write granularity.

Right now this DNS record printer emits separators, quotes and newlines through its own local put. That helper hands one stack byte to out_buf. The printf and JSON tools each keep their own putc with a static or borrowed cell, and it calls sys::write directly. So the one-byte path is copied in several places. Some of those copies skip the shared output layer entirely, so any fix to out_buf would not reach them.

I'm making out_buf retry on partial writes, EINTR and EAGAIN, and record a lasting failure in out_failed. Given that, the right move is to route every single-byte write through it. I'll add one shared out_byte in the output header, which writes from a static cell. Then I'll delete the local helpers: put here, putc in the printf and JSON files. An alternative would be keeping put and pointing it at out_buf. That still leaves a per-tool wrapper, and it puts the byte on the stack, while the shared cell needs no frame and gives the same buffer address in every run. In this file the swap is mechanical: print_a, print_aaaa, print_txt, print_name and print_mx call out_byte with exactly the characters they wrote before.

A few edge cases matter. After out_failed is set, later bytes are skipped, so a record can be cut off mid-line. That is acceptable because the status becomes nonzero. In the ordinary case each call is still one write of one byte. A test should trace writes and check that A, AAAA, TXT and MX output keep their existing one-byte writes. It should also check that a closed stdout with SIGPIPE ignored ends with status 1.